Imported newsletters that use web fonts lose them. A page may take a face from a fonts service's sheet it links, or from a sheet its style element imports. Once imported, both the program's view and the sent mail should load each family's face from where the original took it, just as the original does in a browser. Nothing else from that site should be fetched. Today nothing checks that these fonts survive the import. A letter that looks right on the web can quietly fall back to default fonts in the reader's mail.

The test file's ImportedLetter builds a CNdbNewsletter by hand from the import result. It ensures the default styles, moves the resources into the layout, renames each style's rule to its display name, and sets the layout's HTML. It then calls StorePageLook. To write the view and the mail, it sets up a CNewsletterPageSource and a CPageContext on port 8080 and calls GenerateNewsletterPage. It strips the context's server base URL so the pages name their pictures beside them. Another test file now needs the same imported newsletter and its pages, so I want this setup in one support helper, ImportedNewsletter. It is built from the WebPageImportResult, offers Page(kind), and exposes the server base URL that gets stripped. ImportedLetter then only holds a unique_ptr to it and reads resources through Newsletter().Layout().

The real need is a test for web fonts. On the import side, face sources are now kept only as absolute http or https addresses with a host, or as local() fonts. Sheets named by @import at the head of a sheet are followed, and style elements go through the same sheet reading as linked sheets. What has to be pinned down is the end result in a browser. The view and the mail should each load both families, and so should the original.

I add a FontsLetter with one picture and two sheets, fonts/harbour.css and fonts/quay.css, along with two font files. For the font files I use real fonts from the machine, DejaVu Serif and DejaVu Sans Mono, read from the system font folder. They are served under family names of their own, Harbour Serif and Quay Mono. That way a passing check cannot come from a system font matched by name: the face has to be the one the page declared and fetched. The HTML and CSS data files live under the webimport test data, and I still need to check that they link one sheet and import the other as intended.

Origins matter. The view and the mail must not come from the letter's site, or a relative font address would pass by accident. So I add PagesFolder and serve that folder from a FolderHttpServer of its own. The letter's fonts are then cross-origin, the way a fonts service's are. Whether NewsletterSite serves fonts in a way the browser accepts across origins probably needs a look.

For the check itself, FaceOfFamily filters document.fonts by family, with quotes stripped. It returns "waiting" until document.fonts.status is loaded, and "none" when the page has no face of that family. Otherwise it returns "loaded" only if some face loaded and document.fonts.check passes for the family at 16px, and "failed" if not. FaceState polls this with WaitInEventLoop for up to 30000 ms. A slow load then reads as a timeout rather than a false failure.

The new test loads the original, the view and the mail in a desktop-width window. For each page it expects "loaded" for both families, saves a shot with a "-fonts" suffix, and records a table of the results as a property. Adding FontsLetter to PictureLetters also runs the existing picture and look comparisons against this letter. I reformat that list so it stays readable.